The cut and split tests each set up the same three-hour fake input by hand, repeating identical duration, sample-rate and channel settings with only the frame count different. That fixture should be defined once in the shared test base so both overflow tests stay in agreement.

Today CutTest and SplitTest each assign engine.setUpFile a lambda that sets videoDuration and audioDuration to 11000000, sampleRate to 8, channels to 1, and numberOfFrames to 2000 or 400. That input exists to push positions in milliseconds, and their sums times 100, beyond what 32-bit arithmetic holds. The copies could drift apart, and a later overflow test would need a third copy. The comment about long sound blocks keeping the job short also appears twice.

I plan a protected helper in the shared fixture that takes only the frame count, because that is the single value that differs. It captures frames by value in the lambda, so it stays valid after the helper returns. The helper goes next to SetMarks, and the comment explaining the roughly 11,000,000 ms duration and the short job moves with it. The two tests then call UseThreeHourInput(2000) and UseThreeHourInput(400), and keep their own comments about frame length. They should behave exactly as before: same setup, and the same Load, Open and SetMarks calls.